The hostile-input tests depend on timing and on the process environment. The huge-range chart check only sleeps briefly and hopes a paint happens. The screenshot check overwrites PATH and never restores it. Both should check their behaviour directly and deterministically, without leaking state into later tests.

The huge-range case selects channel 6, then 5, and calls QTest::qWait(50) on the theory that a repaint will happen in that time. Nothing makes that true. The paint may never run, and if it did hang, the test would only show it as a timeout. Calling grab() on Chart(window) renders the widget synchronously, so the paint path with that range actually runs inside the test. Asserting that the pixmap is not null gives the check a real condition.

In the screenshot-folder case, qputenv("PATH", "/nonexistent") exists only to keep the converter from running. It is never restored, so every later test in the process inherits the broken PATH. The screenshot tests now read harness.converterStarts, which probably means the harness intercepts the converter launch instead of spawning a process. If so, the override is no longer needed and I can drop it. I still need to confirm that the harness never falls through to a real launch. What the test checks stays the same: the status line starts with the expected folder followed by "kestrin_".